The asset tests pin every compiled-in picture and every icon size to a hard-coded SHA-256 of its pixels. Any deliberate redraw of the artwork, even one that looks right, fails these tests until someone pastes new hashes in by hand. The hashes say nothing about what is wrong, and whether the committed files match what the image script draws is meant to be checked by its own test. The asset tests should keep checking what the window actually needs: sizes, the white ring, full opacity, and the Windows icon file having the same pixels as the window's icon.

Right now `pictures_data` gives each of the four pictures (the close and clipboard pictures, at 1x and at "@2x") a fourth column, a hex SHA-256 digest. `pictures` compares `pixelDigest(img)` against it. `pixelDigest` converts the image to `Format_RGBA8888` and hashes its bytes with `QCryptographicHash`. `iconDrawing` does the same for sizes 16, 24, 32 and 48. It hashes the window's icon, `suma::programIcon().pixmap(...)`, and then hashes the matching size from the Windows icon file, and both must equal the same stored digest. The comment says the digests came from the BMP and GIF files that the PNGs replaced, so they freeze the artwork exactly.

The trouble is that this freezing is the wrong job for this file. The artwork is drawn by a script. Checking that the committed files are what that script produces belongs to a separate test, which the new header comment should name. Once that check exists, the digests here only add friction. Every redraw means recomputing four picture hashes and four icon hashes by hand. A mismatch prints two hex strings and gives no hint about which pixel or property is off. The structural checks that remain (device-independent size 21×21, the device pixel ratio matching `scale`, `fullyOpaque`, the white ring and the ground colour, the 256-colour icon images, the light grey corners) already describe what the window needs.

For the pictures I just drop the digest column, its `QFETCH` and its `QCOMPARE`. Each row becomes a single line with path, ground colour and scale. For the icon, one useful thing the digest did indirectly was prove that the Windows icon file and the window's icon are identical, because both had to match one hash. I want to keep that property without a stored hash. So I compare the two images directly. I convert both to `Format_RGBA8888` before comparing, because `QImage` equality cares about format. The Windows icon images are 256-colour and probably load as indexed images, while the pixmap's image is probably ARGB. Without converting, identical pixels could still compare unequal. With the hash gone, the data rows for the icon reduce to the side alone, so I generate them with a loop over 16, 24, 32 and 48 using `QTest::addRow("%d", side)`. The row names stay "16", "24" and so on.

There are a couple of edge cases. The `find_if` for a width equal to `side` still has to succeed, and `QVERIFY(same != windows.end())` stays in front of the comparison, so I never dereference a missing image. `img.size()` is still compared against `QSize(side, side)` before the pixel comparison. If the pixmap came back scaled, the size check fails first with a clearer message than a pixel mismatch would give.

Other edits follow from this. `pixelDigest` has no callers left, so it goes, and so does the `QCryptographicHash` include. The header comment should stop promising "every pixel" and instead say that the Windows icon has the same pixels as the window's icon. It should point to the separate test for pixel-exactness against the script. The comments above `pictures_data` and `iconDrawing_data` that talk about pinning need to be removed or shortened. I still need to check that the separate test that compares the committed files with the script's output really exists and runs in the same suite. Otherwise this leaves the pixels unguarded.

What the tests should pin afterwards is the window's needs and one cross-file invariant: the Windows icon at each size equals the window's icon at that size, compared as RGBA. A redraw that keeps those properties passes here without editing this file.